Each wizard page builds all of its widgets inside its constructor. Every page is therefore fully built when it is created, even pages that may never be shown. Pages should be able to defer building their controls, so that the wizard avoids that cost. A page that was never built must also be destroyable without crashing.

Today the TfmTCPParams constructor sets the object name and title, then goes straight on to lay out the grid with TPageBuilder and create its children. The same pattern repeats across every TParamPage subclass. To let the base class decide when to build, I move the layout code out of each constructor into a BuildControls override and have the constructor call BuildControlsOrDefer instead. The object name and window title stay in the constructor so the page can still be identified and listed before it is built. The base-class hook probably decides whether to build immediately or later; I still need to check that its semantics match what every page assumes.

The catch is teardown. The destructor calls FSearch->Stop() unconditionally. If FSearch is only created as part of building the controls, which I believe it is, an unbuilt page would dereference null. So the Stop call gets a null check. Other pages' destructors and FormShow handlers that touch widgets may need the same review. A test should destroy a never-built TfmTCPParams without crashing, and should confirm that a built page looks the same as before.